Cards keep every token in a full-size record, which costs a lot of memory on large decks where nearly every token is short. Tokens should be stored compactly, while code that reads a card's tokens (parameter spans, the point where appended text goes) keeps giving the same byte offsets, including for unusually long tokens.

Right now `param_span` takes a `std::span<const Token>`, and `append_point` binds `card.tokens()` to one. Both assume the card holds a contiguous array of whole `Token` records. Once the card packs its tokens into a smaller form, with long lengths kept aside and indexed, that span no longer exists. `card.tokens()` instead returns `Tokens`, a view over the packed records plus the card's long lengths. I could copy the tokens into a temporary vector of `Token` at each call site, but that allocates on every edit. The lightweight view avoids the copy. It still offers `size()` and indexing that probably yield an unpacked `Token`, so `.start`, `.end()` and `is_trivia()` read as before.

So here I only retype the parameter and the local, and the header declaration follows. The other callers of `card.tokens()` (entry edits, value writes, relexing, id keys) need the same retyping. Any that need iterators or `std::partition_point` should be checked against the view. A borrowed card indexes no longs, so it should unpack without them. Tests should pin down two cases. First, `param_span` and `append_point` on a card containing a token too long for the packed length, to be sure that token's end comes out right. Second, a trailing `$` comment, to be sure text still goes before it.